Each line of the console report from filing replays prints the copy's whole path, and these lines run long, often too long for a console. I want the copy shown relative to the folder it is filed below (the --to folder or a served folder), with the whole path kept when it is not below that folder. JSON output should keep whole paths, since programs read it. Files found to be already filed in this run should be reported the same way.

Today Run::One fills FileReport with the source and Target, but nothing records which folder the copy was filed below. The line printer therefore can only show the whole target path. For a duplicate found earlier in the run, the entry in seen_ holds just a pair of source and copy name, and that pair is copied into the report. So even if I pass the folder through for freshly filed inputs, an AlreadyFiled report would have no folder. To keep these consistent I will turn the pair into a small struct holding Source, Target and Folder, and use named fields in place of first and second. I could instead have the printer work out the folder by taking the parent of the target. But a copy can sit in subfolders below --to, so only the folder chosen in One tells the printer where to cut.

I set r.Folder = folder right after the filing attempt, so it is there even when the copy fails and Target falls back to the planned name. FileReport gets a Folder field, and the printer trims that prefix. The trim falls back to the whole path when the folder is empty or the target is not below it. Tests should check that a second identical input, reported as AlreadyFiled, carries the first one's folder. They should also check that a failed copy still reports its folder, and that JSON output keeps full paths.